The station can reach the radio only through an AGW engine. Many operators have a KISS TNC instead, either over TCP or on a serial line, with or without an APRS-IS link alongside it. The settings checks should validate the new KISS options and turn away values the TNC or AX.25 cannot take. These include an over-long path call, too many digipeaters, a TNC port out of range, out-of-range timing, and a home call sign that does not suit AX.25. Each refusal needs a clear message naming the field.

The refusals table in TestSettingsChecks holds rows of settings lines, the fields expected to be flagged, and the message. Today it covers things like WEB_ALLOWED_HOSTS, SEND_PATH and control characters. Elsewhere KISS joins LinkKind as a radio beside AGW, with the COMMS_TYPE values KISS, KISS-Serial, KISS+Internet and KISS-Serial+Internet. Settings gains the KISS_* fields, so the checks need cases that pin down the KISS rules.

The rules follow AX.25 and the KISS protocol. Path calls are at most 6 characters, so "TOOLONG1" is refused. A path of 9 calls is more than 8 and is refused; I use KISS-Serial+Internet here so the two-link serial value gets covered. KISS_TX_PORT runs from 0 to 15, so 16 fails. The timing values TXDELAY, PERSIST, SLOTTIME and TXTAIL may be empty, which leaves the TNC's own value in place (the dialog placeholder says the same). Otherwise they take a whole number from 0 to 255, so an empty TXDELAY and PERSIST=63 both pass, and SLOTTIME=256 does not.

The call sign case needs care. DL1ABCD-1 may be fine for APRS-IS but not for AX.25, and the refusal sits on COMMS_TYPE because choosing KISS is what creates the conflict. The message itself still names HOME_CALLSIGN. The checking code probably needs the same path and call rules that the KISS transport uses, so that the two cannot drift apart. I should confirm that the UNPROTO checks only run when the COMMS_TYPE has a KISS radio.